The tunnel and blob-scene drawing tests each carry their own copy of the GL feedback-mode plumbing: a buffer, an orthographic view, decoding of polygon tokens and a vertex struct. The copies already differ in capacity and fields. I want one shared way to capture fed-back polygons, and one to draw and read a whole show frame at a given time.

Today feed_tunnel and feed_scene_b each set an orthographic projection, point glFeedbackBuffer at a static buffer, draw, switch back with glRenderMode, and walk the buffer expecting GL_POLYGON_TOKEN followed by a count and 11 floats per vertex. The tunnel uses a capacity of 400000 and keeps only x, y, grey, s and t. The blob tests use 2000000 and keep position and texture but drop colour. Both tests also define a struct named FedVertex with different fields. I'll move the feedback setup and parsing into the shared fixture, sized at the larger capacity. It will keep every field of GL_3D_COLOR_TEXTURE so that each test can project what it needs.

The helper takes a half-size and a depth, because the tunnel is fed at ±2 deep ±1 and the blob scene at ±3 deep ±10. Draw runs inside a lambda, so each test still does its own modelview and texture setup. The helper selects the modelview but leaves it alone, and it doesn't restore the view, so callers call set_view afterwards. An overflow makes glRenderMode return a negative value, so I'll keep the EXPECT_GT on the value count and give it a message. The tunnel's vertex type is renamed to SheetVertex to free the shared name. I'll also add show_frame_at, which calls draw_frame_at with a 1/60 step and then grabs the frame.